If another program holds the installed product's main program open, the installer cannot read its version. It then refuses with the "version unreadable" message and ends, as though the file were damaged. What is really needed is for the user to close whatever holds the file and try again. The installer should say the installed program is in use, offer Retry and Cancel, and end with the files-in-use exit code on Cancel. Separately, with /LOG=, message boxes shown during start-up, such as the request to close the running product, never reach the log, so logs are incomplete.

Today startUp installs a message-box handler only for unattended runs, which logs each text and returns a silent answer. Attended runs with /LOG= get a logging handler only later, inside runWizard, and only when not in progress-only mode. Boxes shown before the wizard, like the AskToCloseProduct retry and refusals, are shown but not logged. To make up for that, recoverInterruptedRun's tell lambda writes the text to the log itself when the log is open and the run is not unattended. unexpected does the same, and also logs again if the box throws.

I'll move the logging handler up into startUp as the else branch beside the unattended one. It logs the text and then calls ar::showMessageBox with the real title and type, so every box from start-up onward lands in the log once. The handler in runWizard then has to go. runWizard is reached from start-up's install step, so keeping it would nest a second logging handler and write each line twice. tell becomes a plain call to ar::messageBox for the same reason. Putting the handler in one place is better than adding more hand-written logging at each call site, because any new start-up box gets logged with no extra care.

unexpected needs separate handling. It probably runs after an exception has left startUp, and by then the scoped handler is gone, so it cannot rely on any handler. It will write the text to the log whenever the log is open. An unattended run then returns without a box, and the attended path shows the box. The logging in the catch block goes away, since the text is already logged.

The held-program case comes next. readMachine leaves machine.installed empty when the version comparison fails. In that branch I'll set installedProgramHeld from ar::heldAgainstReading(installed_.mainProgram). decideStartup already turns an empty installed state into the VersionUnreadable refusal. It will now return AskToFreeProgram when the file is held and keep the refusal otherwise. In startUp the new step shows IDS_VERSION_IN_USE with MB_RETRYCANCEL. Cancel ends with ExitCode::FilesInUse. Retry re-runs readMachine as a whole rather than rereading one fact, because the version comparison, install state and held flag all depend on that read. The loop then decides again, so a file that is now free but still unreadable gets the ordinary refusal.

There are some edge cases. An unattended run reaching AskToFreeProgram gets whatever silentAnswer returns for a retry/cancel box. That is probably Cancel, which should end with FilesInUse rather than looping; I should confirm it. The decision order matters too: the running-instance check still comes before the held-program check. So if the product itself is running, the user is asked to close it first, which is likely also what holds the file. The string and the header for heldAgainstReading come with the related files-in-use work on the run side.

For tests, a decideStartup case should pin down that an unreadable, held program leads to AskToFreeProgram with no refusal. The existing unreadable cases should still refuse. The program-level retry test should pass /LOG= and check that the log contains the "You should close 'Pelorium' before continuing Installation." text from start-up. That proves start-up boxes are logged in attended runs, and checking for a single occurrence would catch double logging.